Decrypting a container whose name contains a backslash, such as "..\f.zef", "q\f.zef" or "new\f.zef", puts the output in a different folder from the one holding the container. Whoever sends a container chooses its name, so that name must not decide where the output goes. On this system a backslash is an ordinary character in a file name and should be treated as one everywhere paths are split.

The path helpers treat both '/' and '\' as separators. IsSeparator accepts either, and LastSeparator uses find_last_of("/\\"). So LPathFolderPart of "/dl/..\f.zef" is "/dl/..", and the decrypted file lands one folder up, or in "q" or a new "new" folder. That is wrong on a system where only '/' separates. I could strip or reject backslashes in incoming names, but that would patch one caller and leave the helpers inconsistent with the file system. It is simpler to make '/' the only separator in IsSeparator and LastSeparator, then fix the header comments on LPathFolderPart, LPathFileName and LPathJoin to match.

This has knock-on effects. LPathJoin("a\\", "b") now yields "a\\/b", because the trailing '\' no longer counts. AttachmentName in the email code should strip only a trailing '/'. An attachment "rel\b.txt" then keeps its full name in the message text. Tests should check that "dir\sub\a.b.c" has no folder part and that "/dl/..\plain.zef" splits at "/dl". A decrypt test should show the output for each backslash name lands in dl, with nothing written above it, inside q, or in a new folder.